A program that reaches a simulated device node through the remote server cannot flock() that node today. The lock never reaches the server, so processes sharing the node cannot serialise access to it. flock on a remote node should behave like flock on the real node, including blocking waits.

Today the protocol enum Op covers commands such as Attach, Reset and Stop, and the client forwards ioctls over node connections. There is no request that carries a flock operation. The lock belongs to the server's open file for the node, so the server has to take it there and send back ret and errno the way flock reports them. I add an Op for this, placed after Attach so that existing values keep their numbers. The request field carries the operation.

The hard part is timing. Every exchange is bounded by kCommandTimeoutMs, but a blocking LOCK_EX may rightly wait much longer than any command. So I add a kNoTimeout value of -1 here. roundTrip, awaitReadable and awaitReply have to treat it as "wait while the socket is still up", and a hang-up still ends the wait as Gone. On the server side the wait must stop when the client hangs up. Tests should cover a blocking lock contended across two clients, LOCK_NB returning EWOULDBLOCK, and a waiter whose peer dies.